The test sources are not laid out consistently. A few long lines run past the column limit. Some json literals end with a dangling `.dump()` on a line of its own. Hand-wrapped argument lists are aligned in different ways from file to file. This shows up as noise whenever someone runs the formatter locally. We want the test files, including this standalone catalog timing program, reformatted to the project's formatter style. Nothing about what the tests do should change.

This program writes a scenario.json for the fake ipatool. It starts a RunningApp with PATH and FAKE_IPATOOL_SCENARIO set, then polls state until the catalog has no items left and 20 owned entries, with a 300s limit. The behaviour is fine. The problem is only layout. The json literal for the scenario is broken before `<<` and leaves `.dump()` stranded on its own line. The RunningApp env list is aligned under the opening parenthesis. The `signedIn` condition in the polling loop is one overlong line. The sibling test files have the same kinds of issues: long EXPECT_EQ lines, misaligned trailing comments, and hand-wrapped string concatenation.

I'll let the formatter's output decide the layout rather than hand-tuning each spot, so the result stays stable on later runs. That means opening the json brace right after `<<` and closing with `}.dump()`. The env initializer goes onto one line after a break at the open parenthesis. The `&&` chain breaks before `!s["profiles"]["active"].is_null()`.

Every token must stay the same: keys, values like 564177498, the conditions, and the `argv` usage. No new test is needed. The check is that the program and the test suites still build and pass, and that the formatter reports nothing left to change in these files. The other test files probably need the same pass in the same change.